When the camera drops off the bus during recovery after a reconnect, pictures can be lost for good. If the download of a file found on the card is cut before it gets anywhere, the next connection does not know that file is still owed, so it is never fetched again. Every file that recovery picks up from the card should stay owed until it is actually delivered, so an interrupted fetch is simply repeated next time with nothing lost.

Right now `BRX_Logic_CameraRecovery::recover()` works out which card files to fetch (`outcome.found` plus `written`) and hands each handle straight to `m_hooks.download`. Nothing is recorded in `m_pending` for them first. The pending record for the serial is probably cleared or settled by the time recovery finishes planning. So a download cut before it learns the file's name, its ObjectInfo, leaves no trace. The next connection sees nothing owed, `isDue()` is false, and the pair is gone. I want each fetched file remembered in `m_pending` under `m_serial` before any download starts, built with `Recovery::pictureOf` from the card entry, so that only actual delivery settles it.

I'll put this in a small private `fetch(card, handles)` and declare it in the header. It walks the card and remembers only the entries whose handle is in the set being fetched, then issues the downloads. Remembering inside the download hook would not work, because the hook only gets a handle and cannot build a Picture. I still need to check that `remember` does not stack duplicates when a later connection fetches the same file again. The test uses the virtual camera fixture: it fills the card, marks a release as sent, and runs recovery with hooks that note handles but never deliver. It expects four fetches and `pending.has("A1")` afterwards. A second recovery must be due and must fetch the same handles, with no records produced. The SDK and USB tests for a release whose answer is cut cover the end-to-end case.